The telebook view tests pin exactly how a failed delete on the phone is reported: the message box text, the status bar reading "Error", no wait window left open, and the list left unchanged. That reporting is being reworked, so the view tests should stop asserting it and keep covering only the delete paths the view still owns.

The suite has a test, FailedDeleteIsShownAndLeavesTheList. It reads the SIM telebook with ten slots, selects one row, and queues a DeleteTeleBook double that returns Result(0). It then runs ID_TELEBOOK_DELETE and checks four things: BoxTexts() equals "Unable to delete telebook!", frame->StatusText()->text() is "Error", TheWaitWindow() is null, and column 0 still holds Ann, Cid and Gus. Once failure reporting changes, those exact strings and status side effects are no longer what the view should promise, so the test would either fail or lock in the wrong behaviour. I am dropping the test rather than rewriting its expectations here. The new failure behaviour probably belongs with whatever code takes over the reporting, and I still need to check where that lives and add coverage there.

This test is the only reason the file reads a QLabel's text, so the QLabel include goes with it. QHeaderView and QMenu stay, because other tests still use them. The remaining delete tests stay as they are. One checks that selected rows are deleted in ascending order and that the header title updates. The other checks that local entries are deleted without a phone. Together they keep the success path pinned.